The spectrum routine is only safe to call from one thread at a time, because FFTW's planner is not re-entrant. The header states this restriction, and today the program keeps every call on the decoder's thread. We want any thread to be able to compute a spectrum without callers coordinating, so that FFT work can move off the decoder thread or run in parallel without random corruption or crashes.

Right now computeFft allocates its buffers with fftw_malloc, builds an r2c plan with FFTW_ESTIMATE, copies the data in, executes, and then destroys the plan. Of those calls, fftw_execute is the one FFTW allows from many threads. Plan creation and fftw_destroy_plan both touch the planner's shared state, so two concurrent calls can race. I could make every caller share one plan, or cache plans per size, but either one brings in lifetime and thread-affinity problems. The smallest fix is to put only the planner calls behind a process-wide mutex and leave execution and the magnitude loop unlocked, so real work still runs in parallel. I'll keep the mutex as a function-local static in an anonymous namespace. That gives lazy, thread-safe initialisation and avoids static-order issues.

The buffers are still allocated outside the lock. fftw_malloc is not covered by the lock, and I believe it is fine to call from several threads, but that is worth a quick check. The header comment has to change so it no longer tells callers to stay on one thread. A good test calls computeFft from several threads at once, on varied sizes, and checks every result against a single-threaded reference, ideally under a thread sanitizer.